Tests that run a newest-file search under a ScopedHost leave the process's current directory inside the data directory. Later tests then start from the wrong directory, so relative paths resolve differently depending on test order. Restoring the test host should also restore the working directory, so each test starts from the same place.

Right now ScopedHost does one thing. It installs the given HostServices through SetHost, and its destructor puts back the previous host. The newest-file search changes the process's current directory to the data directory and never changes it back. That side effect lives in production code that tests only wrap, so the cheapest place to contain it is the RAII guard those tests already use. I'll record std::filesystem::current_path() in a new m_directory member when the guard is built, and restore it in the destructor after the host is reset.

The destructor must not throw. I'll use the error_code overload and ignore failures, because the saved directory might have been removed by the test. The header needs <filesystem> and the new member, and its class comment should say that the guard also restores the current directory. A test should check that the working directory is back to its old value after a scoped newest-file search.